Two batch-line test files each carry their own identical copies of the helpers that turn a list of strings into a TBatLineList and read the texts back. The duplication invites drift. These helpers should live in one shared place that both tests use.

Right now this test file defines Lines, which wraps each string as a TBatLine with both flags set to true. It also defines Texts, which collects the Text of each TBatLine. The JoinContinuedBatLines test file has the same two functions word for word, inside its anonymous namespace. Any change to how test lines are built, for example different default flags, would have to be made twice, and the copies could quietly drift apart.

I'm moving both helpers into a small shared test header, BatLineListTexts.h, that sits next to the tests and is included by both files. I'm deleting the local copies instead of keeping one file's version and including that file from the other, because test sources shouldn't include each other. The header needs the same behaviour and names so that no call site changes. Because the helpers now live in a header, they probably need to be inline or in an anonymous namespace to avoid duplicate-symbol errors at link time. The build files may also need the test directory on their include path; that still needs a check. The existing tests, run unchanged, are what pin this down.